When a clip is converted to a ".dvd" stream, the output does not always carry both pictures and sound. A clip without sound already gets a silent track. A title made only of sound, or an empty title placeholder, still produces a stream with no video. The DVD authoring tool rejects any title that lacks either stream, so such projects cannot be burnt. Every ".dvd" stream should carry both. Missing pictures should become black frames for the full duration, and missing sound should become silence, so the authoring tool accepts every title.

Today `updateConverterContent` decides `m_hasAudio`, `m_hasVideo`, the duration and the copy flags from the segments and the output path. For some extensions it forces a stream in. When there is no audio it sets `m_hasAudio` and clears `m_skipDecodeAudio`, which is why a soundless clip already gets an AC-3 track in a ".dvd" file. Pictures are forced only for "dv". A ".dvd" title built from a WAV, or from the empty-movie placeholder, therefore ends up with no video stream, and the authoring step fails on it.

The fix belongs in the same place as the DV rule. If `m_hasVideo` is still false after the segments are examined, the extension is "dvd", and the format has a real width and height (both at least 1), I set `m_hasVideo` and clear `m_skipDecodeImage`. The black frames then have to come from the existing path that draws an empty picture for segments without video. That is probably the same path DV already relies on, but it needs a look to confirm it produces full-length black at the DVD frame rate. I could instead special-case this in the authoring code, or insert a black clip into the title. Either would duplicate logic the converter already owns, and the header comment on `updateConverterContent` is the natural place to state the rule. I am extending that comment to say that a ".dvd" stream always carries sound and pictures.

The size check matters. Without a usable `m_format.width` and `m_format.height` there is nothing to encode black into, so I leave `m_hasVideo` false in that case rather than open a broken encoder. The empty placeholder has no real media at all. Its length comes only from `setTrimStop`, so the duration must still follow the trim and produce exactly that many frames.

While I am in the header, I am making `m_copyImage`, `m_skipDecodeImage`, `m_skipDecodeAudio`, `m_hasAudio` and `m_hasVideo` into `std::atomic<bool>`, as `m_duration` already is. These flags are fixed during set-up and output opening, but `hasAudio()`, `hasVideo()` and the skip queries may be called from another thread while the run thread is working. Plain bools would be a data race.

For tests, I am turning the silent-clip test into a table with three rows: a soundless wide 16:9 clip of 1 s, an audio-only WAV of 2 s, and an empty placeholder trimmed to one second. For each row I check:
- `hasAudio()` and `hasVideo()` are both true;
- the conversion finishes;
- v:0 is mpeg2video with exactly seconds × 25 frames;
- a:0 is ac3 with a frame count times 0.032 within 0.064 of the expected seconds;
- `authorOneTitle` accepts the file.

Each row gets its own numbered output file and disc directory so the rows cannot interfere.

I am also extending the unedited-clip DVD test so the authored disc is read back with `lsdvd -a -v`. The log should mention PAL, 16/9, ac3 and 00:00:03. That pins down the real goal, which is that the authoring tool takes the title, not just that ffprobe sees the streams.